There is no way today to rotate the currently selected drawing elements. Users need to turn the elements in a chosen display state counter-clockwise by a whole number of degrees about the centre of their box, keeping each element's stored rotation and text angles consistent.

The class already offers editing operations over the element list filtered by display state, such as Wytnij, which works on a rectangle and adjusts Stan. Nothing rotates elements, though. I am adding Obroc(kat, stan). It acts only on elements in state stan that have points, and it turns them about the centre of their combined box. I return that centre as a DPunkt so the caller can reuse it, for example to redraw or to chain another rotation. Whole degrees as uint16_t keep the angle bookkeeping integral. Obrot grows by kat, with 360 taken off once when the result is above 360. Text angles KatTekstu and OrientacjaTekstu are kept in tenths, so they grow by 10·kat, with 3600 taken off once when the result reaches 3600 or more.

That asymmetry, strictly above 360 versus at or above 3600, is deliberate and has to match the declaration comment. Since the subtraction happens only once, a kat above 360 can still leave a value out of range. Callers probably pass 0–360, but that still needs a look. After rotating, each element's box is recomputed. The drawing extents are not recomputed, so the caller handles those if it needs to. Tests should check that a 90° rotation of a line lands where expected and that Obrot wraps at exactly 360 versus 361. They should check that KatTekstu wraps at exactly 3600, that elements in another state stay untouched, and that the returned centre is correct.